When a transition cannot convert a picture to full-chroma form (an allocation or scaling failure), the failure is reported, but the cache of the last converted picture is left pointing at that picture. A second call with the same picture then skips conversion and returns a frame that is empty or half-built instead of retrying or failing again. After any failed conversion, the same picture should be converted afresh on the next call. The allocate-and-scale code is also duplicated in the up-conversion and down-conversion paths, and both copies should behave the same way.

Transition::Full caches by identity. If `held` exists and its first data pointer matches the incoming picture's, it returns `converted` as is. Otherwise it clones the picture into `held`, makes a fresh `converted`, sets a YUV444P format, `width_`, `height_` and `range_`, allocates the buffer and runs `up_` through sws_scale. The flaw is the order of these steps. `held` is assigned before the conversion can fail. If MakeFrame, av_frame_get_buffer or sws_scale fails, the function reports the error and returns null, but `held` still matches the picture. On the next call with the same buffer, the identity check passes and the caller gets `converted`: null, unallocated, or partly scaled. The fix is to drop `held` whenever conversion fails, so the cache only claims a picture once `converted` is actually good.

NextWhole repeats the same allocate-format-size-range-get_buffer-sws_scale sequence for `down_` into `canvasFormat_`. I'm pulling both copies into one file-local helper that takes the scaler, the source frame, the target format and the result pointer, and returns a filled frame or null with `result` set. That gives one failure path, so the cache fix only has to be written once in Full.

The helper takes width, height and color_range from the source frame rather than from `width_`, `height_` and `range_`. In NextWhole that comes to the same thing, because `mixed->color_range` is set to `range_` just before and the mixed frame is probably canvas-sized. In Full the incoming picture's range may differ from `range_`, so I set `converted->color_range = range_` after scaling, which keeps the tag it had before. sws_scale takes raw plane pointers, so setting the range afterward does not change the pixels. One change to check: the slice height passed to sws_scale is now `source->height`, not `height_`. That is correct only if the pictures reaching Full are always `width_` by `height_`, which the scaler setup probably requires. Still, I need to confirm that before relying on it.

Clone failure in Full stays its own early ENOMEM return. In that case `held` is already null, so the cache cannot go stale. If the helper fails, I reset `held` so that `held` and `converted` stay consistent.

A test should force a conversion failure, for example by passing a scaler or buffer that makes sws_scale or allocation fail. It should then check that a second call with the same picture does not return a non-null, unfilled frame: it either converts properly or fails again with the "running transition" result. It should also check that Full's output carries `range_` and YUV444P, and that NextWhole's output has `canvasFormat_`, the canvas size and `range_`.